When the XML parser refuses a file, the command-line tool's report is weak. It works by catching the parser's output on standard output. An unreadable file shows only the generic "outside the XML subset" message, with no system reason. Loading should report the real cause on standard error: an empty file, an unreadable file with its system error, or the parser's own message.

Today loadXml takes a load callback and runs it under captureStdout, because the parser prints its complaint to standard output, which is where the document's data goes. It copies whatever was caught to standard error. Then it reopens the file to check whether it is empty, and falls back to a generic message. That means a second open, scraping printed text, and no way to tell an unreadable file from an unparsable one. I will change loadXml to take the IOrvXmlDoc directly and call orv::loadXmlFile, which returns the reason as an XmlError. The error carries a status, the parser's text, and a systemError. An empty file and an unreadable one become explicit cases. When systemError is zero, strerror falls back to EIO.

captureStdout then has no callers here, so its declaration goes. Callers must pass a document: loadDocument passes doc.get(), and loadPacket passes pack->getDoc(). loadPacket then calls toRoot and keepLoadedShape so the packet's shape survives a save. Tests should check that loadXmlString prints nothing to standard output. They should also check that it gives the expected status and offset for each rejected text, such as notXml at offset 38 for a file that holds only a declaration.